The URI parser names its two field-length limits in a k-prefixed camel-case style, while the surrounding code uses lower snake_case for names. This mix makes the parser read like it follows a different convention from its neighbours and makes the limits harder to find by a consistent search. I want these limits to follow the same snake_case naming as the rest of the code, matching similar clean-up elsewhere in the library. Parsing must behave exactly as before: the same length limits, the same accepted and rejected URIs, and the same fields filled in.

The parser keeps two file-local constants in an anonymous namespace. kMaxText is LIRP_URI_FIELD - 1 and bounds the scheme, host and path fields. kMaxParameter is LIRP_URI_FIELD - 2 and bounds the parameter name and value. Every caller of copy_field passes one of them as its max argument. parse_authority also uses kMaxText directly to refuse an authority whose whole length is too long before it looks for a colon. Nothing about these values is wrong. Only their spelling stands out against names like copy_field, parse_authority and parse_uri_after_path.

The simplest fix is a plain rename to max_text and max_parameter, keeping the same definitions and the same anonymous-namespace scope. I am not tempted to fold the limits into LIRP_URI_FIELD at each call site. The named constants record which fields get one byte less room, and the parameter fields reserve an extra byte. That distinction deserves a name. I am also not switching to macros or changing the types; size_t constexpr is right for comparisons against strlen results and pointer differences cast to size_t.

The edge to watch is name collision. copy_field's parameter is called max, which does not clash. I still need a look through this file for any local variable or parameter already called max_text or max_parameter, since a local would silently shadow the constant. No header included here should declare those names, but a quick search is cheap. Every use has to change together: the length check in parse_authority, the three host copies there, the path and parameter copies in parse_uri_after_path, and the scheme and opaque-path copies in lirp_uri_parse. A missed one fails to compile rather than misbehaving, so the compiler will catch it.

The same style is being applied in the protocol code, where the receive timeout and sync constants get snake_case names. The fake adapter used by the tests is also moving off raw offset helpers. Those edits are separate from this file. Other k-prefixed names elsewhere in the library probably deserve the same treatment later, but that is not needed for this parser to build or behave the same.

Since behaviour must not move, the existing URI tests should pass untouched. If boundary coverage is thin, I would pin it down with a few cases. A host exactly max_text characters long should parse, and one character more should fail. A parameter value exactly max_parameter long should parse, and one longer should fail. A scheme-only URI like "com:" should still return 0 with an empty path. Those cases catch any accidental swap of the two limits during the rename.